In this SQL Server simulator, a foreign key can only point at the referenced table's primary key. SQL Server also accepts a foreign key that references a UNIQUE constraint or an unfiltered unique index with the same key columns. Today such DDL is rejected with error 1776. Dropping constraints has a related gap. A UNIQUE constraint that a foreign key depends on can be dropped without complaint. A primary key is refused if any foreign key at all references the table, even one that points at some other key. Foreign keys should resolve against any candidate key, and drop refusals (3725) should name the actual dependent.

Right now this file has its own `addForeignKey`. It checks for a name clash (2714), checks that the referenced table exists and is a user table (1767), and checks that each referencing column exists (1769). Then it compares the wanted columns, position by position, against `cat.primaryKeyColumns(ref->id)` and raises 1776 on any mismatch. Only after all that does it call `finishForeignKey`. The primary key is therefore the only thing a foreign key can target, and the column order has to match it exactly. Both `applyConstraint` and `addColumnForeignKeys` go through this helper.

The drop path in `alterTable` has the mirror-image problem. For a PK it queries `cat_sysforeignkeys` for any row with `rkeyid` equal to the table and refuses with 3725 when it finds one. That check is per table, not per key. It doesn't know which key the foreign key actually references, and it never runs for UQ constraints. Once foreign keys can target unique constraints, the check has to look at the specific index being dropped.

I'm going to move foreign-key creation into the constraint module as `addForeignKeyConstraint`, next to the check-constraint code, and make `finishForeignKey` static there. Key resolution then lives in one place instead of being split across files. The module gets `candidateKeyIndex`. It collects the unique, unfiltered indexes on the referenced table, counting only non-included columns and listing the primary key first, and returns the first one whose key column set matches the requested columns, ignoring case and order; if none matches, it returns 0. The other option was to extend the `primaryKeyColumns` comparison with a second query for unique constraints. That would still miss plain unique indexes, and it would never record which key was chosen. Recording the chosen index matters because the drop check depends on it. The creation code presumably stores it as `key_index_id` in `cat_constraints`; I still need to confirm that the new creation path writes that column.

On the drop side, I look up the index by the constraint's name in `cat_indexes` and ask `keyReferencedBy` whether any constraint has that `referenced_object_id` and `key_index_id`. If one does, I refuse with 3725, naming that foreign key and its parent table. If no index is found, the lookup yields 0. That can only match a foreign key whose key index was recorded as 0, and I need to check that no such rows exist. `ORDER BY o.id` makes the reported dependent the oldest foreign key, so the message is deterministic.

Edge cases. A filtered unique index must not qualify. Included columns must not count toward the key. When a primary key and a unique constraint have the same column set, the primary key should be chosen, and the ordering handles that. Matching by set lets a reversed column list such as (b, a) hit a key on (a, b). I still have to check how the referenced columns get paired with the key in that case. Omitting the referenced column list should still mean the primary key, and the moved function needs to keep that behaviour. The error texts for 2714/1767/1769/1776 must carry over word for word.

Tests should cover these cases:
- A foreign key to a UNIQUE constraint, and one to a unique index, both succeed.
- A foreign key to a filtered index fails with 1776.
- Dropping a referenced UQ fails with 3725, naming the foreign key and its table.
- Dropping a PK succeeds when the only foreign keys on the table reference some other unique key.
- Dropping a PK that is referenced still fails with the existing message.